The main menus' items are filled on a schedule of their own, apart from the other work that waits for the main window's first paint, such as the window icon and the menu-bar extra. The menus should be filled as part of that same deferred launch step. A main window created after that step has run should get complete menus straight away, and not wait for another paint or timer. A menu the user opens early should still show its items. Startup stays predictable, and launch-time work is not split across competing triggers.

Today mainWindow() creates a MainMenuCommands with Items::Later and leaves it unowned by the app. It then arms two triggers of its own: a single-shot connection to MainWindow::firstPainted that queues fillMenus with a zero timer, and a separate timer at finishLaunchingAtLatest. This mirrors what start() already does for finishLaunching(), which handles the icon and the menu-bar extra. So there are two parallel "after first paint, or at the latest" paths. There is also a gap: if the main window is created only after finishLaunching() has run, for example when the introduction was due first, the menus are still built with Items::Later and wait on a first paint of their own.

I want one place for deferred launch work. I keep the commands in a QPointer member, m_menuCommands, declared with a forward declaration in the header, and call fillMenus() from finishLaunching(), after its early return check on m_menuBarExtra. When mainWindow() runs after launch has finished, which m_menuBarExtra being set shows, I pass Items::Now so the items exist at once. fillMenus() already guards with m_filled, so a menu opened before finishLaunching(), or a second call, does no harm. The QPointer covers a window, and its commands, that were destroyed.

In fillMenus() I drop the loop that disconnects the menus' aboutToShow. How the early-open path is now wired in the other files still needs a look, to be sure that opening a menu before launch finishes still fills it. A test should check that menus are empty before finishLaunching() and filled after it. It should also check that a window created after launch has filled menus with no paint, and that opening a menu early fills it exactly once.